On both key-remapping pages (the ZEPA page and the Halvern/Corvane Pro page), keyboard users who press Tab reach the remove buttons of the listed remaps last, after the controls below the list such as the reset button. Focus should go from the controls above the list, through each row's remove button in order, and then to the controls below. Keyboard navigation should follow the visual layout.

Right now RemapList builds its rows in setRows whenever the remaps change. That happens after the pickers, the add button and the reset button have been created, so Qt's default tab chain, which follows creation order, puts each row's "remapDelete" tool button at the end. The scroll area can also take focus on its own, which adds a useless stop. I plan to give RemapList a placeInTabOrder(before, after) call that remembers both neighbours. A private chainTabOrder then links before, each row's remove button, and after through setTabOrder. It runs when the neighbours are set and again at the end of every setRows, because rows get rebuilt. If either neighbour is missing, it does nothing. With no rows, before links straight to after. I also set the scroll area to NoFocus so the buttons are the only stops; the area still scrolls to whichever button has focus.

Both views are moving to a shared RemapEditor that owns the note, the pickers, the add button and the list. The title, picker-row and showPickerValue helpers, along with their Qt forward declarations, therefore leave this header. The editor probably needs to pass its add button as "before" and the caller's reset button as "after". A test should add rows, step through with Tab, and check the order add, the remove buttons, then reset, both after a setRows and with an empty list.